Reading XPM strings is slower than it needs to be. Every quoted string, including each pixel row, is copied into an internal holding string before it is handed back, even when the whole string already sits in the read buffer. Large images pay for this on every row. Strings should come back with no extra copy where possible, and results must stay the same.

Today read_string clears text_ and loops over the buffer. Each pass finds the closing quote with memchr and rejects an embedded NUL or a string longer than max_length_. It then appends the piece to text_ and advances position_. When it finds the quote it steps past it, and next() returns text_. So every string is copied once, though most strings end in the first chunk looked at. In that case the bytes are already contiguous in buffer_ and a copy buys nothing.

I'll have read_string return a string_view. If the quote turns up while text_ is still empty, it returns a view of the buffer itself. Otherwise it gathers the pieces into text_ as before and returns that. The length and NUL checks still run before either path, and position_ still moves past the quote in both. The view stays valid only until the next refill or next call, the same lifetime text_ already had. Callers should still get checked for holding views across calls. The header declaration changes to match. Tests should cover a string wholly inside the buffer, one split across a refill boundary, an empty string, and the max_length_ rejection in both paths.